When a window joins several ports, a later format change on one of those ports, for example port 1 dropping to 720p, should make the next pass recapture that channel and resize the output wall. No channel should ever be programmed from an unmeasured port. Today this behaviour is not dependable.

The port list from tlxApi_GetWinDbdMultiPort is meant to match the order in which set_ichsel assigns ports to a window's channels. For every code except 50/51 it is ascending. For 50/51 it gives 5 then 4. set_display_window_ich_dbd hides this by sorting the list before pairing ports with channels. load_hdmi only checks whether the changed port is in the list, so order does not matter there. I want the list itself to be in channel order, so I am changing 50/51 to give 4 then 5 and documenting that order on the function. The sort in the caller then becomes unnecessary and can go. I am doing it this way and not sorting at every caller, because any new user would otherwise have to remember to sort.

load_hdmi is probably moving to a shared "does this window show port p" check, and it should still call set_ichsel for windows in mode 2 or higher. Tests should pin two things. First, within a setting pass, a joined channel's capture width is never written from an unmeasured port: after clearing writes, the high byte is always 1920's. Second, after port 1 changes, channel 1 reads 1280×720 and the output width is 1920 + 1280.